The entry points do not yet handle an argument vector whose callsign slot is a null pointer. A connection event with a null callsign should be refused as malformed, just as an empty callsign is, and must return 2 with the reply buffer left untouched. A command event with a null callsign should be ignored, return 0 and write nothing. Today a host that passes a null pointer there risks a crash.

The entry-point tests already cover short argument vectors, which are taken as empty and get the bare tag reply. They also cover empty and malformed callsigns. What they do not cover is argv[1] being a null pointer. The entry code probably reads that slot as a string right away to parse the callsign. So a null there most likely gets dereferenced before any validation runs. I want that slot treated like an empty callsign. On the connection path, with the full eight arguments and with only four, svc_main returns 2 and leaves reply alone. On the command path, with three arguments, both svc_main and dll_main return 0 and do nothing, because a command with no word is no command.

I would put the guard at the single place where the callsign is pulled out of argv. I would not patch each caller, so every path inherits it. The test needs a valid config, "1 OPEN", so that a refusal can only come from the callsign. It calls svc_main and dll_main directly, which needs the entry_points and reply headers included. It should pin the return codes and check that the reply still reads "untouched" after every call.